The ScheduleRun tests for failing ramp batches are racy. They start the schedule and only afterwards attach an EventRecorder to the events manager. Once the scheduler lock is released, a timer or event callback can fire before the recorder is listening. When that happens, the runner's Finished or Failed event is missed and the expected sequence assertion fails at random. The recorder must be listening before any callback can run, so that these tests are deterministic.

Today the two ramp tests call schedule.start(), which takes the scheduler lock, calls root.start() and then releases the lock. The tests then build an EventRecorder on schedule.services.getEventsManager() and register listeners for CQVScenarioActionRunnerFinishedEventDef(1) and CQVScenarioActionRunnerFailedEventDef. The recorder has to come after start, because start resets the events manager. But between the unlock and the listen calls, a timer or event callback can already run. That is most likely the zero-delay start path that leads to runVusers returning failed or abandoned. If it runs in that window, the event is emitted before anyone is listening.

Moving the recorder before start would not help, because the reset would drop its registration. The fix is to run the registration while the same lock guard is still held, right after root.start(). I'll give TestSchedule a startThen helper that locks, starts, and then invokes a caller-supplied callable. The plain start() and stop() stay as they are.

The EventRecorder object itself can still be created before startThen, since constructing it presumably only stores the manager reference. Only the listen calls need to happen after the reset. That is worth double-checking in EventRecorder. The BaseRunner test that checks the zero-delay callback never runs inside registration has the same gap, because it uses two separate locked blocks. It should make its intermediate assertions inside a single locked section. The tests should still pin down the exact event order: Finished then Failed when the first batch fails, and only Finished when a later batch is abandoned.